When the program folder is writable, everything lands in it, including per-user state such as recent files and view settings. That state should live in the user's own folder whatever the program folder's writability, so several users sharing an install do not overwrite each other's state.

Right now chooseProgramFolders hands back only program, data and recovery folders. If programFolderWritable is true, data is the program folder itself. Otherwise it creates userFolder, copies the dictionary and settings files into it when they are missing, and uses userFolder as data. Recovery always points under userFolder. Anything user-specific that is stored relative to data therefore ends up in the shared program folder when that folder is writable. The fix is to carry the user folder as its own field on ProgramFolders and return userFolder from both branches. The dictionary and settings stay in data, so a writable shared install keeps its shared files and behaves as before.

The struct's single-argument constructor sets user to that one path. The four-argument constructor falls back to data when no user folder is given, so existing callers keep working. What still needs a look is every place that reads or writes recent files and view settings. Those places should switch from data to user, probably across several files. A test should check that with a writable program folder, data equals the program folder and user equals userFolder. With a read-only program folder, both data and user should equal userFolder.